When the lambda window or the big display is shown and the COM-Timer is set shorter than its default of 100 ms, polling no longer keeps that rate. The displays should still move smoothly, but they must not slow down how often the device is polled.

Right now LambdaWindow::tick refreshes the operating point and then calls update() on the grid every tick. BigDisplayWindow::tick does the same with its canvas. update() queues a paint event. As I understand the loop, that queued event counts as an event of its own and can hold off the next poll by a whole COM-Timer period. So a short timer ends up polling at a fraction of its rate. I want to paint inside the tick with repaint() instead, and limit how often that happens. Each window gets a QElapsedTimer and a kRepaintMs of 80.

I choose 80 on purpose, below the default 100 ms period, so that at the default every tick still repaints. On the first tick the timer is not yet valid, so it must paint then. The big display keeps tracking the maximum on every tick, because the early return only skips the paint. A test should check that two ticks closer together than kRepaintMs paint only once, and that a tick after the interval paints again.